Repeated header and footer removal currently needs every page's full lines held in memory, because it compares band lines across all pages. On documents with thousands of pages this keeps far too much. The reader should be able to drop or pack each page's lines as soon as the page is read, while page numbers and repeated band lines are still removed exactly as they are now.

Today removeRepeatedLines takes every page's Lines together with the crop boxes. For each page it computes the band with pageBand(pageIndex, cropBoxes, pages). It keys the lines inside the band with repeatKey and tallies, per key, the pages that key appears on. It then drops page numbers and keys that reach the threshold. The threshold is the larger of 2 and half the number of pages that have lines, rounded up. All of this needs the full Lines of every page at once. The reader now wants to pack each page as it arrives, so I am splitting the work into three steps. bandLines runs per page and keeps only each band line's index and key. repeatedLines decides from those records alone which indices to drop. removeLines applies that decision to a page once it is unpacked.

pageBand also needs an overload that takes a single page's lines. The test should pin down several cases. A page with no crop box, or with fewer than 3 non-picture lines, has no band lines. A key seen twice on one page counts that page once. With a single page that has lines, only page numbers are removed. The indices come back ascending, so removeLines maps them correctly. Finally, removeRepeatedLines should give the same count as before.